The GUI tests each wait for their window to appear in their own way, by calling QTest::qWaitForWindowExposed straight after show(). The controls gallery test is one of them. We want one shared way for every test to show a window and confirm it is exposed, so that the waiting is handled the same everywhere.

Right now the controls gallery test sizes the window and calls window.show(). It then asserts on QTest::qWaitForWindowExposed(&window). The system menu, window hook, top-most window, form placement, about box and main window tests repeat that same pattern. If exposure needs different handling on some platform or headless setup, every one of those call sites has to change. I am adding a small test support header, support/show_window.h, with test::ShowExposed. It takes the widget by reference and returns a bool, so it fits ASSERT_TRUE exactly as the old call did. I am switching all those call sites to it.

In this file I only add the include and replace the assertion. The explicit window.show() call stays where it is. I am not checking here whether ShowExposed also shows the window itself. The test itself should stay the same: the gallery must still paint every control into one exposed window, and the findChildren checks still follow the wait.